When a rolling number column animates from 9 to 10, the wrap from 9 back to 0 has no test. Midway through, the column should show the bottom of the "9" with the top of the next "0" below it, because the digit strip repeats. This boundary needs pinning down so it does not regress.

The table in EachColumnShowsItsCellWhereThePenPutsIt covers a roll that is partway through and one that has finished, and each checks the cell offset through Digit(...). It has no case where the value crosses from 9 to 10 in a column. There the offset has to stay inside the repeating strip, just under 10 * kCell, and must not jump back to the start or overshoot. I am adding a case with keyframes {0, 9} and {20, 10}, sampled at frame 19 with one column. The value is then 9.95, so the expected position is 9 * kCell + kCell * 95 / 100.

I write the fraction in integer form so it matches how I expect positions to round. This still needs checking against the interpolation code. A comment explains that the strip repeats. If the case fails, the wrap handling probably needs fixing rather than the test. The other fields copy the earlier cases: no separators, no symbol, left placement, 100, 0.